The agent's HTTP layer has to answer more carefully than it does now. A HEAD request to the page or to a GET endpoint is refused as not allowed, when it should be answered like GET without the body. CORS preflights are approved for any path and any requested method, even ones that would then fail. Error messages copy the raw path or origin back to the caller. A scan whose client has hung up runs to its time-out and its image is still stored. A check whose client has gone is still run. A live image of the wrong size is only refused after it has been fully decoded.

Today `Agent::admit` handles OPTIONS first. It answers 204 whenever an Origin and an Access-Control-Request-Method header are present and there is no body, whatever the path and whatever method is asked for. Only after that does it work out which method the path serves. Page paths get "GET". API paths get whatever `kRoutes` lists, and an unknown path gets a 404. Any other method gets a 405 with an Allow header. So HEAD on the page is refused, and a preflight can promise a method that the real request will then be refused for. The 404, 405 and origin messages also paste `head.path`, `head.method` and the origin into the text unchanged.

I want a single answer to "which methods does this path serve", and both the preflight and the real request should use it. A small helper returns "GET, HEAD" for page paths and for GET routes, the route's own method for the others, and an empty string for no path. A second helper says whether a method fits that set, and a third builds the 405 with its Allow header. With `allowed` computed before the OPTIONS branch, a preflight for an unknown path gets the same 404, and a preflight asking for the wrong method gets the same 405 the real request would. I considered keeping the old loop that folded "known", "allowed" and the body limit together. Reading the limit is simpler once the method is already known to fit. I am relying on each path having one entry in `kRoutes`, which probably holds but needs a look. Page paths find no route, so their limit stays 0 and any body is refused with 413. Everything the caller sent and the message repeats goes through `echoedPath` from the parser header. It is probably the same shortened, printable form the server's log uses, and it is applied to the path, the origin and the method.

The server is moving off libmicrohttpd to its own epoll loop. That loop needs to know what kind of work a request is before it reads the body, so `Admission` gains a `Work` value. It is Quick by default, and Check or Scan comes from the route. The server also answers 503 "busy" on its own, and it should use the agent's JSON error form. So `error` is made available as `errorAnswer`.

`handle`, `scan` and `check` take an optional `clientGone` flag. The scan passes it to the scanner. The server is expected to call `abandonScan` again and again, because a cancel that lands just before capture starts does not reach it. When the flag is set after the scan returns, the image is neither encoded nor added to `scans_`. Otherwise an abandoned scan would push out one of the last four real ones. A check looks at the flag after parsing and before `checkCard`, and returns a 400 that nobody will read. That is fine, because the point is only to skip the decoding work.

For the live image I stop decoding everything and then comparing against 248x292. Instead I pass `cardcheck::liveImageLimits()` to `decodeGreyImage`, so a wrong size is refused from the file's header. The refusal message now comes from the decoder, not from the agent.

Tests should cover the following. HEAD on a page path and on a GET route passes admit. HEAD or GET on a POST route gets a 405 with the right Allow value. A preflight for an unknown path gets a 404. A preflight asking for a method the path does not serve gets a 405 with Allow. Refusals echo a long or non-printable path only in shortened form. Each route yields the right `Work`. A wrong-size live upload is refused. A scan finished with `clientGone` set returns no image and no scan id.